When the parallel search opens its serial lines, it opens them one after another before any probing starts. Ports that sit behind a device server can each take their full connect or negotiation limit to open. With several such ports, the wait before the first probe grows with the number of ports. All candidate lines should be opened at the same moment, so the startup delay is about one port's limit rather than the sum of all of them. Stopping the search must still cut the opens short.

Right now OpenLanes walks NextAvailablePort and, inside that loop, calls OpenForProbing on each new Lane's serial before moving to the next port. Only lanes that open get kept in m_lanes and have their ports handed to PortRace. So every open blocks the enumeration and the next open. A slow network-backed port that uses up its whole limit delays every port after it, and N slow ports cost N limits. PassOverMissing(0) only runs after all of that.

I'll split the work. The enumeration loop just builds the lanes into a local vector. Then I start one thread per lane, and each thread runs the blocking open and stores a numeric error code in its own slot of a preallocated vector. Each open gets the stop event from GetStopEvent() so a stop cuts it short. After joining every thread, a single-threaded pass decides which lanes to keep, in their original order, and builds the port list for PortRace. That means OpenForProbing has to be split into two parts. One is the blocking OpenLine, which returns an error code. The other is TakeOpened, which handles the result, probably logging or notifying, on the search thread. Those two still need to be written wherever OpenForProbing lives now. Keeping the notifications on this thread avoids having several openers call Notify at once. Pool-based async is an option, but plain threads and a join are simpler. If creating a thread throws std::system_error, I fall back to opening that line inline, so the search still works, just more slowly.

The threads capture references into lanes and errors. Both vectors are sized before any thread starts and are not resized until after the join, so those references stay valid. A test should check three things: opens overlap, so total time is about one limit; signalling stop ends all opens promptly; and failed opens are dropped while the surviving ports keep their enumeration order.